Reading a file with readFile takes in the whole thing however large it is. A caller reading untrusted or unexpectedly big files has no way to cap that. I want an optional size limit that fails cleanly with an errno-style error, even for files whose reported size is wrong.

Today readFile opens the path and fstats it. For a regular file it reserves st_size bytes. Then it appends 64 KiB reads until EOF. Nothing bounds the result, so a huge file, or a generated one, is read fully into memory. I'll add an optional maxBytes parameter that defaults to nullopt, so existing callers keep their behaviour. Failures report EFBIG through systemError, which fits the header's promise of errno in posixErrorDomain.

Checking st_size alone is not enough. A regular file can grow while it is read, and files like /proc/self/status report size 0 yet yield data. So I check twice. I refuse early when st_size already exceeds the limit, which also keeps the reserve from ballooning. I also check bytes.size() after each append. That means at most one buffer past the limit is ever held, and the header should say so. A read of exactly the limit must succeed.

The tests should cover four cases: no limit, exactly ten bytes with limit 10, limit 9 refused by size, and the generated file refused during reading.